A copied file today always ends up owned by whoever runs the copy, and nothing reports who owns an entry. When root mirrors a tree, for a backup or a migration, every file changes hands to root. This breaks permissions that depend on the owner. Copying should be able to keep the source's owner and group when the caller asks for it and the process is allowed to. Entry information should also report owner and group, so a caller can compare them. Sparse files should keep their holes instead of growing to full size.

Right now EntryInfo holds type, attributes, permissions, last write and size, but no owner. The FileSystem interface can set permissions and make an entry writable, but it cannot change ownership. The CopyFileAt contract lists content, permission bits, last-write time and user extended attributes, and owner is not among them. I'll add uid and gid to EntryInfo, filled from st_uid and st_gid. I'll add a SetOwnerAt that acts on a link itself, which means fchownat with AT_SYMLINK_NOFOLLOW, and a copy_owner flag in CopyOptions. I'm choosing a flag over doing it every time because only root can give a file away. For anyone else the attempt would fail or come out partial, so the comment says it is skipped and the copy belongs to the process.

The ordering matters. A change of owner clears set-user-ID, and set-group-ID when group execute is set, so inside the copy the owner has to be set before the permissions. I'm writing that into the SetOwnerAt comment. The dry-run backend has to model the same rules. A non-root process can only touch its own entries and can only move them between its own groups. Anything the process creates, and any copy that doesn't carry the owner over, has to be marked as owned by the effective uid and gid. The fault injector needs a kSetOwnerAt hook, and the Posix and dry-run headers need the override. CopySpecialEntry takes the flag as well, so links and FIFOs keep their owner too.

Separately, the contract now promises that holes stay holes. The Posix copy should seek over data regions with SEEK_DATA and SEEK_HOLE, but only when enough of the file is unallocated to be worth the extra seeks. Tests should check these points. Under root, a copy keeps uid and gid. For a non-root user, the copy belongs to the process. Set-ID bits survive an owner-preserving copy. The dry-run SetOwnerAt refuses a foreign owner with EPERM. A sparse source's copy doesn't allocate its holes.